On the WLAN tab the unit registry is only a list to look at. Picking a unit in it tells the main form nothing, so nothing that depends on the chosen unit can react. The form should get the selected row both as its stored selection and as a notification. The tab should also offer the request-handling choice for the units (check all, allow all, refuse all). A GUI test should confirm this and save a screenshot.

Right now the WLAN tab builds the unit list by binding ListViewKordal into a tree view and placing it under the server row. No selection handling is wired up. When the user moves to another unit, TFormMain's ListViewKordal model never learns the row, and nothing is emitted. I plan to connect the view's selection model to the form at the point where the tab is built. On currentRowChanged I set the model's selected row and emit a new form signal carrying the row. That way both polling code and connected listeners see the same thing. I use currentRowChanged rather than clicks because it also covers keyboard navigation and programmatic setCurrentIndex. The RadioGroupAuftrag combo gets its own row above the list. The Kordal column headers should also follow the registry's column order, which needs a look in ApplyRunTimeTexts.

The test fills two units and makes the WLAN sheet visible. It finds the tab by its caption instead of a fixed index, since tab order can shift. It then finds the tree view whose model is ListViewKordal and sets the current index to row 1. It checks that the signal delivered 1 and that selectedRow() returns 1. Setting the index programmatically checks the wiring without needing mouse geometry. A screenshot of the window is saved for visual review.